If a run with `--rs485-kernel` is killed with SIGKILL, it never gets to give the driver's RS485 settings back. The serial driver then stays in RS485 mode. A later plain run has no way to return the port to an ordinary line, so the port stays in the wrong mode until something else resets it. When `--rs232` is given, the tool should switch a driver's RS485 mode off at open and leave it off. A driver without RS485 support, or one already off, must cause no error. The help text should say so.

When the port opens, `TermiosLine::open` enables kernel RS485 only if `kernelRs485` is asked for. `enableKernelRs485` reads the settings with TIOCGRS485, sets SER_RS485_ENABLED, writes them back with TIOCSRS485, and stores the old settings in `rs485Saved_`. `close()` restores those saved settings. That restore is the only path back, and SIGKILL skips it, so the driver keeps SER_RS485_ENABLED. Nothing in the plain path ever looks at it. Also, the choice between `options_.rs485Call` and `::ioctl` is written twice: once as a lambda inside `enableKernelRs485` and once as a branch in `close()`. I'm adding a third caller, so I'll move that choice into one const member, `rs485(request, settings)`, and have all three places use it.

The new path goes in the `else` branch of the `kernelRs485` check and runs when `kernelRs485Off` is set. It reads the current settings. If the read fails (no RS485 in the driver, the usual case for USB adapters and ptys) or the enabled bit is already clear, it returns without doing anything. Otherwise it clears only SER_RS485_ENABLED, keeps the other flags and delays, since those reflect the board's wiring, and writes the settings back. A failed write is ignored, because a plain line should still open. It deliberately does not fill `rs485Saved_`. Restoring on close would turn RS485 back on, and the whole point is to leave it off. Returning an error instead would block the very run meant to recover the port.

Other files need changes too. `TermiosOptions` needs the flag. `PortLine` needs a setter. `SendLine` has to carry the flag through `configurePort`. The CLI sets it only for an explicit `--rs232` without `--rs485-kernel`, and the help text mentions it. The test uses the fake driver reporting 0x15. It opens with the off flag, closes, and expects exactly one TIOCSRS485 write with 0x14: the bit cleared, everything else intact, and nothing written back on close.